The templates panel now fills in the background, with names and thumbnails arriving later and thumbnails kept between runs. The editor tests still read it as a filled-in QListWidget, and thumbnails left from an earlier run leak into later tests. Tests should wait for the whole list, read it as a view, and start from a clean cache.

This header declares ResetDataFolder, which only clears the app data folder. It also declares TEditorFixture::Create, which builds and shows the window and returns without waiting for the templates list. The test helpers cast LvTemplates to a QListWidget and read item texts. Now that a template browser fills a QListView asynchronously and caches thumbnails in their own folder, all of that breaks. The cast fails, the list may still be half empty when a test reads it, and a cached thumbnail from an earlier test could make a "first run" not really first.

I'll have ResetDataFolder also remove TThumbnailCache::DefaultFolder. I'll add two shared helpers, declared here with a forward QListView declaration. The first, ListCaptions, walks the model's rows. The second, WaitForTemplates, uses qWaitFor until the browser stops Loading, with a generous default timeout. Create then expects that wait to succeed, so every test sees a complete list. I'll also update the separate per-test caption readers to wait before reading, since tests can change the folder after startup. Selection checks move to the selection model.